The plot reader keeps its own hand-rolled read buffer: begin and end offsets, a lazily allocated array, an end-of-file flag and a compacting refill. That is byte bookkeeping the platform buffering layer should own. I want the reader to delegate buffering there and keep only line handling and error wording. Its public surface should shrink to what callers need, with the line-sized helper that only tests use moved out.

Today `fill()` allocates a `kBufferSize` buffer on first use, memmoves unread bytes to the front, calls `platform::read_some` into the free tail, and treats a zero count as end of file by setting `at_end_of_file_`. `ensure_available` and `skip_past_line_end` work directly on `buffer_`, `begin_` and `end_`. I plan to hold a `platform::InputBuffer` instead and rename `fill()` to `read_more()`. It asks the buffer for more bytes and, when that fails with an error, throws the same `RunFailure`, which still says "the file could only be opened for writing" for write-only access. A plain end of file returns false. The other two functions switch to `size()`, `data()` and `take()`. The buffer is built in the constructor from `file_.handle()`, which works only because `file_` is declared before `input_`. It also means the allocation is no longer lazy.

I still need to confirm that the buffer keeps end of file sticky the way `at_end_of_file_` did. Tests should cover a line that crosses a refill, lone carriage-return detection across refills, repeated reads after end of file, and the write-only message. The free `read_plot_line` leaves this header and becomes a test helper over `read_line`, so any other caller needs a look. Dropping `plot_record.hpp` means `FieldFault` needs its own include, and files that relied on that include indirectly may break.